The View menu has two toggles, "Neighbouring Words" and "Page", that the menu-coverage test does not exercise. That test checks every menu item reaches its command. It should also confirm that each of these two items' checkmark matches the state it toggles.

MenuCommandsTest.EveryMenuItemReachesItsCommand walks a table of menu paths. Each path is paired with a kind, and checkable kinds such as "fixation" and "breaks" are looked up in a map of lambdas. Each lambda compares item->IsChecked() with the real state on the view or frame. The "Neighbouring Words" and "Page" entries under View are not yet in the table, so nothing proves that toggling them reaches the right command. The test probably needs them listed anyway, if it demands that every menu item appear.

I'll add two kinds to the check map. "neighbours" compares against view->getNeighboursShown(). "page" compares against frame->getPagePane()->IsShown(), which needs the PagePane header included. Querying the pane's actual visibility, not a stored flag, pins down that the command shows or hides the panel. Both rows use false like their neighbours, probably meaning no modal dialog opens. The test must catch a checkmark that drifts from the underlying state after the command runs.